Narrowing a whole view with a filter is still slower than it should be. Each condition walks the selected rows one stored block at a time, and those blocks lie scattered in memory. Conditions on lookup fields fall back to one full evaluation per row, even when many rows share the same key. Filtering a large data set should run at the speed of a plain loop over contiguous values. Repeated filters must still see rows that have been edited, inserted or deleted.

Today FilterRows wraps the array of row blocks, their count and the slot count. A condition asks InBlock to decide whether it can read a field straight off the blocks. KeepRows then hands each block to the test and prefetches sixteen rows ahead, because the blocks are separate allocations. Every condition in an expression pays that scattered access again. A lookup field is never in a block, so its condition goes through Row and Evaluate for every single row.

I want the interface to hand out per-field columns instead of blocks. A column holds a null flag per row, numbers as 64-bit values (qint64), and texts packed as UTF-8 with a start array, so Text(row) is a slice from start[row] to start[row + 1]. FilterRows becomes purely abstract, with Count, Column (null for lookups) and KeyColumn (the lookup's key column). DataSet builds each column once in CachedColumn, keeps the prefetching there, and gives no column for blob fields. It drops the cache wherever rows change: Close, LoadRow, StartInsert, Post and Delete.

With a key column, SelectByKey judges each distinct key once and reuses the verdict for every row that has that key. Null keys need their own map entry, separate from any real key. SelectNumber and SelectText take a column now, and KeepRows no longer needs the blocks. A test should run the same filter, edit a row, append one, delete one, and filter again, checking that the results match the current data.